Sending mail fails when the server host is configured as a bare IPv6 address. The transport URL is malformed because the address's colons get mixed up with the port separator. Users with IPv6-only or IPv6-addressed mail servers should be able to send mail without having to add brackets to the host themselves.

In sendMail, the host is built by taking server.host.toUtf8() as it is. The port comes from QByteArray::number(server.port) and is put alongside the host. Judging by the greeting, which is prefixed with a slash, these pieces are probably joined into a URL-like transport address. A raw IPv6 literal such as one containing several colons makes it impossible to tell where the address ends and the port begins. URL syntax fixes this by wrapping the literal in square brackets.

So I detect an IPv6 literal as a host that contains a colon and does not already start with '['. In that case I wrap it in brackets. Hostnames and IPv4 addresses never contain a colon, so they pass through unchanged. A user who already typed the brackets is left alone rather than getting doubled brackets. I keep the check in this one place rather than normalising the stored setting, so the configured value stays what the user entered. A test should cover a plain hostname, an IPv4 address, a bare IPv6 address and an already-bracketed one, and check the host portion that each produces.